When `--only entry:N` names an entry that yields no pictures, ofb2bmp stays silent, though other selectors that select nothing report "no picture selected". It should give the same warning. An entry whose only result is a broken record still counts as selected and gets no warning.

Right now `chosen_entries` sets `item.matched` on every entry item whose range covers the span's entry. This happens while it decides which spans to decode, before anything is decoded. So an entry with no pictures marks its item as matched, and the "no picture selected" report never fires for it. I want an entry item to count as matched only once a picture, or the damage standing in its place, actually comes out. The `wanted` predicate should just test the ranges with `std::any_of` and not change anything.

Marking then belongs in `selected_pictures`. Normal pictures already go through `picture_wanted`. Broken records skip that check today, so they would never mark their item. I'll call `picture_wanted` for them with an empty name, which records the entry match, and still pass them on unconditionally. The tests should pin down both cases in data/CUT. `entry:1` reports the broken record and prints no warning. `entry:3` prints "--only entry:3: no picture selected".